When a pile-head moment is given that is larger than the head section's moment-curvature curve can reach, or when a converged state leaves a node's moment above its section's curve, the run raises no distinct error for it. This should be reported as a runtime error of its own, with a clear problem and solution message.

The runtime error codes are declared as constexpr ints, and kRuntimeErrors lists every one of them. It ends with kRuntimeErrorNoEquilibrium at 70, whose comment counts a head moment beyond the section among its causes, and no code is for a moment beyond a section's capacity alone. The reporting routine I am adding, Raise_Moment_Above_Section, needs a code of its own for its title and for the recorded result. So I am giving it kRuntimeErrorMomentAboveSection = 71, the next free number after 70. I will not reuse NoEquilibrium. A moment above the curve is a plain input or loading limit, and its fix (reduce the moment or strengthen the section) is different from the fix for an unbalanced converged state.

The new constant has to go into kRuntimeErrors. Whatever iterates that array, probably for titles and result mapping, would otherwise miss it. Runtime_Error_Title and Runtime_Result likely need an entry for 71, and that still needs a look. A test should check that 71 appears in kRuntimeErrors and has a title. It should also cover both cases: a given head moment above the head section's curve, and a computed node moment above its node's curve.